The validator rejects a changed value whenever another value in the same question states the same number, even when the two carry different units. For example, changing a resistor to 1 ohm fails if a current elsewhere is 1 mA. This false rejection gets in the way of new procedures such as the BJT amplifier set. It should be allowed when both values have units and the units differ. A clash should still be reported when the units match or either value has no unit.

Right now the stand-out check compares only the leading number of the new value (`after`) against `leading_number` of every other value in `form.values`. On any equality it fails with "the new value of … equals the value of …". The unit text after the first space is never looked at. So "1 ohm" next to "1 mA" counts as a clash, although no reader would mix those up. That is probably what trips up the amplifier procedures, which are dense with small round numbers in different units.

I'm adding a helper next to `leading_number` that returns everything after the first space, or an empty view when there is no space. I'm not comparing unit kinds or dimensions here. A plain text difference is enough to say the values look apart. I treat them as distinct only when both units are non-empty and they differ. A bare number against "1 mA", or two "1 mA" values, still fails, so the guard stays strict where a mix-up is plausible. Tests should pin down three cases: equal numbers with different units pass, equal numbers with the same unit fail, and a unitless value against a united one with the same number still fails.